Every closure-free block (an if branch, a while body, a numeric or generic for body) still gets a record of its own. Entering it builds a stack record, and loop bodies clear a reused record on each pass. Every read of an outer local from inside walks one more link per block level. These blocks cannot have their locals captured, so the extra record and the longer chain cost time for nothing. I want such blocks to keep their locals in the enclosing record, so that entering them allocates nothing and outer reads stay shallow. Blocks that hold a function must still behave as they do now.

Today the resolver opens a full scope for every block with beginScope, and endScope returns that scope's nextSlot as the block's slot count. closureFree is worked out only after the body is resolved, with blockContainsFunction. findLocal counts one depth level for every scope it passes. So a closure-free block already has its own depth level when it is resolved. The runtime matches that: runBlock builds an Environment on the stack with the parent linked. LoopRecords keeps one reused record and calls fillNil on it before each iteration. The flag saves the shared allocation, but the block still has a record and still adds a hop to every outer lookup.

The root cause is that the resolver ties scopes to records one-to-one. I want to split the two. A scope still maps names to slots, but only some scopes own a record. A closure-free block becomes a flat scope whose slots follow on from the enclosing scope's nextSlot, in the record of the nearest owning scope. findLocal then counts depth only when it passes a scope that owns a record. Inside a flat block, an outer local therefore resolves at depth 0. Because the decision has to be made before any local in the body is declared, closureFree moves to the front. A small beginBlockScope helper chooses a flat or an owning scope from blockContainsFunction. resolveBlock and the two for-loop cases use it instead of setting the flag afterwards.

Slot reuse is the main subtlety. Once a flat block ends, its slots can go to the statements after it, because every local is stored when it is declared and a stale value is never read. Someone should still confirm that a bare "local x" really stores nil. So a flat scope keeps its own firstSlot and a highWater mark, and the owning scope needs a highWater too. On exit, the outer scope's nextSlot is left alone and only its highWater is raised. An owning scope reports highWater as its record size. A flat scope reports highWater minus firstSlot, which gives the runtime the range to release. Nesting works because beginFlatScope starts from scopes.back().nextSlot, which is already absolute inside a flat parent, and highWater moves up through every flat level. An owning block nested inside a flat one starts again at slot 0. Its parent at runtime is the enclosing record the flat block ran in, which matches findLocal skipping flat scopes. declareLocal has to raise highWater each time it takes a slot.

I considered keeping a record per block and only making it cheaper. That would leave the depth hops in place. Merging into the enclosing record removes them.

The AST nodes need a firstSlot next to slotCount, and IfStmt needs elseFirstSlot. The executor then runs closure-free bodies directly in the parent record, releasing the range firstSlot .. firstSlot + slotCount on every way out of the block. Loops no longer need fillNil between iterations. Those pieces belong to other parts of the interpreter. The guard fast path for "if c then return x end" checks slotCount == 0, and that should still hold for a flat body with no locals.

Tests should pin the new numbers. For "local n = 3 for i = 1, n do local y = i end", the chunk record has 3 slots, the loop's firstSlot is 1, its variable sits in slot 1, y sits in slot 2, and i is read at depth 0. A block followed by a later local should show that local taking the freed slot again, so the chunk count stays at the high-water mark. A while body with a closure should still own its record, with firstSlot 0.